A caller of IoUserDeviceControl that sends a request and then wants to cancel it while it is still pending has no way to reach the request, because the IRP never leaves the service. Tests of driver cancel paths need that handle.

Today IoUserDeviceControl builds the IRP internally. It references the file by handle, copies METHOD_BUFFERED input into a poisoned system buffer, bumps the file's Outstanding count, records the IRP in t.Irps under the lock, and then calls IoCallDriver. If the driver pends the request, the caller only holds the event and the status block, so it cannot call IoCancelIrp on it. I am adding an optional trailing PIRP* out-parameter that defaults to nullptr, so existing callers do not change. I prefer this over a separate "send pending" entry point because the whole setup stays in one place.

I clear *Irp on entry, so every refusal (bad handle, failed allocation) leaves it null. I set it only after the IRP is registered and before IoCallDriver, so a cancel racing the dispatch finds a tracked IRP. The header comment has to warn that the IRP is freed once it finishes, so the pointer goes stale after completion. A test should pend a request, cancel it through the returned IRP, and check that the event fires with a cancelled status. It should also check that the pointer stays null on a refused handle.